When a Wine server exits and rewrites a registry hive file, a process that has already read that hive keeps using its stale copy. It never sees the other program's changes, and because the file changed underneath it, it can no longer write that hive either. The process should notice that the hive file was replaced and pick up the new contents, as long as doing so loses nothing it holds.

Today a hive is read from its file once, in Load, and kept from then on. Before a write, ChangedOnDisk compares the file's stamp with the one recorded, and if the file was rewritten the hive is simply never written again. So after a Wine server exits and saves its copy, this process serves old data for as long as it runs. I want a quiet form of that stamp comparison, HiveFileReplaced, and a refresh that resets the Hive to an empty, unloaded state that keeps only its file path, so the next Load reads it afresh. I also bump s.gen so the cached roots are rebuilt, and bump g_changeCount.

A hive may only be dropped when that loses nothing. A dirty hive holds unwritten changes, and a damaged one is left alone. A hive that any open handle refers to through its key, user or machine view stays too, because those handles point into the current tree. Calling stat on every access would cost too much, so each hive records when it was last checked and compares its file at most every 100 ms. I call the refresh at the start of Load and for every hive in GetHandle when a walk begins at a root, because that is the natural point to notice. Tests should cover these cases: a rewritten file is picked up after the interval, nothing is refreshed while a handle is open, and a dirty hive is kept.